Rewriting a PDF's outline copies every other object into the new file, but each object is read whole into memory before it is written. Files with large images, fonts or embedded files can therefore use a great deal of memory, or fail outright, just to add bookmarks. Large objects that stand directly in the input file should be copied through without being held whole in memory. The output and its cross-reference offsets must stay exactly what they are today, including the line end added after an object that ends the file.

Today copyObjects asks input_.text(number) for each defined object that is not yet written and is not the catalog. It then passes the resulting string to writeObject, which records the offset, rejects offsets above kMaxOffset and writes the text. For an object that stands in the file (type 1), that string holds the bytes from the header through "endobj" and the byte after it. A multi-megabyte image stream therefore costs its full size in memory, possibly more than once. Objects from object streams (type 2) have to be rebuilt as text, so they keep the existing path.

For type 1 entries I first want only where the object lies: its offset, its length, and whether a line end must follow because "endobj" ends the file. If the span is no more than RawObjects::kCopyChunk (1 MiB), I read it as text and let the rest of the loop handle it unchanged. Above that, copyObject streams the span into output_ through input_.copySpan. It records the offset and the input generation, advances position_ by the length plus one when addLineEnd is set, and fails with a write error if the copy is incomplete. The offset check moves into checkOffset so that both writers share the same message. I need to look at how the text path treats object streams further down. The large path never reaches that code, so it skips an object stream itself, once spanHolds confirms "ObjStm" really lies in its bytes. Reading that check in pieces also means it must catch a pattern that straddles two chunks.

Tests should cover several cases. An object larger than 1 MiB must come out byte for byte with correct cross-reference offsets for the objects after it. A large final object without a byte after "endobj" must gain exactly one line end. A large object stream must be left out as it is today.